The Tessaro window test that triggers every menu item no longer fits the program. The "オッズビュア" item now opens the race window instead of saying it is not available yet. The test does not count a newly opened window as an answer, so that item would look silent. Its check that a later-version item says "まだ使えません" also still names "オッズビュア". The test should accept an opened window as an answer and check that message on an item that still gives it.

EveryItemAnswers triggers each action and counts it as answered if any of these happens: an info, error or question message, a file opened, an open call, a dialog run, a change in the window's state snapshot, or the Tessaro help window showing. The RaceWindow command no longer calls notYet. It creates or re-shows an frmDen and raises it. None of those signals catches that. The later-version check triggers "オッズビュア" and expects exactly one info containing "まだ使えません", and that now fails too.

I won't reach into the window for its private raceWindow_ pointer. Instead I compare the set of visible top-level widgets from QApplication::topLevelWidgets() before and after the trigger. This generic check holds for any command that opens a window, not just this one. I keep the helper in an anonymous namespace in the test file. The comparison is per trigger, so a window left open by an earlier item only becomes part of the next "before" set. Once the main window closes, its closeEvent closes the race window as well. The help window also counts as a top-level widget, but CloseHelp runs after every item, so it does not leak into the next comparison. For the later-version message I switch to "ノートベット", which the test expects to still report "まだ使えません". The test should pin down that single info naming the item and the text.